Collecting the driver log writes it, as root, to a fixed file in /tmp through a shell redirection to that name. Instead the log copy should be written reliably to a file the program owns. Write failures should be reported rather than ignored, and the location should be overridable, for example in tests.

Today collectCommand builds one shell line that removes driverLogPath, turns on noclobber with set -C, and redirects the sed output of the marked syslog stretch into that name. handleCollectDriverLog runs it and ignores the result. So the file write depends on shell behaviour on a path anyone can touch in /tmp, and a failure goes unnoticed. The message box always names driverLogPath. I want the command only to print the marked stretch. The caller then writes that output into a file it creates itself, and the file replaces whatever is at the path. I plan to use PrivateFile::replace with a callback that runs the command via shell_.runWithOutput into the given descriptor. I am doing this rather than tightening the redirection further, because the shell would still open the file by name.

The path becomes a std::string constructor parameter defaulting to driverLogPath, stored in logCopyPath_. Tests can point it somewhere harmless, and the message box shows the real path. If the write fails, I log an error with the reason, but the message box is still posted. Tests should check that collectCommand no longer contains rm or a redirect, that the file at logCopyPath_ holds the command output, and that a failing run leads to the error path.